The manual checker leans on the manual library for all of its Markdown reading: links and pictures, heading anchors, the visible text, tables, and the worked examples between "<!-- example -->" and "<!-- end example -->". That reading serves the checker, not the code that drives the program through an example. I want it kept with the checker, and the library left to running examples and naming controls. The checker must report exactly what it reports today. Its hand-written splitting of command-line words is also longer than it needs to be, and I want it shortened.

Today the checker calls manual::Links, manual::Anchors, manual::VisibleText, manual::Tables and manual::Examples. It also calls manual::UnknownInputs, manual::RunExample, manual::ControlNamesOf and manual::ControlNames. The first group is pure text work on a page. The second group needs the program's forms. I plan to move the text work into the checker's anonymous namespace and keep the program-facing calls, and the Table, Example and Step types, in the library. A `using namespace manual;` lets both groups be called without a prefix. The old definitions in the library, and their declarations in manual.h, then need removing so nothing is defined twice. I still need to check that nothing else includes or calls them.

The readers share one base: the lines of a text. In readable mode, HTML comments are cut out and fenced code is blanked, so links, headings and names inside them don't count. An unclosed comment runs to the end of the text. A fence line is blanked itself and toggles the fenced state. Blanking keeps line numbers stable, which the problem reports depend on. Examples must read the raw lines instead, because their markers are themselves comments. As a result, a fenced block inside an example is not skipped there.

Tables are a row followed by a separator of only '|', '-', ':' and blanks, and start with '|'. Cells are trimmed, and "\|" is read as a literal bar, including at the row's end, so a trailing escaped bar is not taken for the closing one. In examples, the header's first cell picks the step: "Input", "Result", or any other header as a rating table. "Press **X**" becomes a press, but not when a letter comes right before "Press". A quoted "> **Title**: text" line becomes a message box. I need three errors: an example opening inside another, an end with no start, and an example never closed. I also keep a fourth: an end marker directly under a table row. Markdown would swallow that line into the table, so the example would never end for a reader.

Anchors come from name= and id= attributes plus heading slugs. A slug is built from the heading text with tags stripped first, lower-cased. Letters, digits, '-', '_' and bytes from 0x80 are kept, other punctuation is dropped, and blanks become hyphens. Links match both Markdown forms (with an optional title) and HTML a/img. Pictures are recognised by "!" or by img.

ShellWords walks characters by hand, toggling on every double quote anywhere in a word and splitting on spaces only. The manual quotes whole words only, so reading with std::quoted does the same job in one loop. The difference is that it also splits on tabs, treats backslashes inside quotes as escapes, and only honours a quote at a word's start. I accept that for the manual's usage, but the comment should say it.

Tests should pin down several things. A link inside a comment or a fence is ignored. A heading with inline tags yields the expected anchor. An escaped pipe stays inside its cell. "Express **X**" is not a press. Each example error message appears with the right line. A quoted command word with a space comes back as one word. Above all, a run of the checker over the whole manual should report the same counts of links, names and examples, and the same problems, as before.